When velm-proxy updates itself, a newly published and verified build of velm-proxy is handled the way the client's own executable is: it is set aside as a ".new-exe" file and waits for a hand-over. The proxy has no hand-over, so that file just stays there and the proxy never moves to its new build. The proxy should put its own checked new build in place of its file during the same run and leave no ".new-exe" behind. Everything else should stay as it is: the signature checks, the client's own update, the file dates, the log lines and the saved build.

Today, when the running program finds a signed, newer copy of its own executable, it stores that copy runnable as a ".new-exe" and expects a hand-over step to swap it in. That fits the client, which starts its replacement. velm-proxy goes through the same update code, so its own new build gets the same treatment. Nothing in the proxy ever picks that file up, so the ".new-exe" piles up and the proxy keeps running its old build on every later start.

The fix is to let the running program say how its own executable is updated: by hand-over, as now, or in place. velm-proxy would choose in place. In that mode the checked new build is renamed over the program's file rather than written into it. Writing into a running executable is exactly what the ".new-exe" route avoids. A rename only replaces the directory entry, and the running process keeps the inode it started from. A second ".new-exe" path kept just for the proxy would bring back the stray file, so I prefer an explicit mode that the proxy sets at start-up over guessing it from the file name.

The signature rule must not loosen. A client-signed program published under the name velm-proxy still has to be refused, with the usual "подпись файла не подтверждена" line. The proxy's file must stay untouched in that case. When the proxy build and VelmC2 both arrive, VelmC2 is not the running program, so it is written normally. The run must not report a client update. The renamed file must still be executable and carry the site date, and no unverified leftover may remain. The saved build should also be recorded as it is now.

The test pins this down by switching the mode and the executable path for its own scope and restoring both afterward. It compares the file's inode before and after to prove a rename and not a write in place. It also checks the contents, the executable bit, the date, the "[1kb]. Oк" log line, that no ".new-exe" name exists in the folder, and that Build1 reads "300". I still need to check that the proxy's entry point really sets the in-place mode.